The file-naming fuzzer works in a fixed-name folder under the temp directory. It never removes that folder, so files from earlier runs stay behind and pile up. The harness should get a scratch folder of its own that is cleaned up when fuzzing ends, like the archive fuzzer's.

Right now LLVMFuzzerInitialize points `folder` at a "morvane-fuzz-naming" child of the temp directory and calls createDirectory. Nothing ever deletes it. Leftovers from an earlier run are still there on the next start. Two fuzzer processes at once probably share the same folder too. The archive fuzzer already moves to a shared scratch-folder helper, which it relies on to empty its folder and to remove it at the end. I want this harness to use that same helper rather than hand-rolling cleanup again.

The helper lives behind a namespace-scope unique_ptr. I create it inside LLVMFuzzerInitialize so no filesystem work happens during static initialisation, and its destructor probably removes the folder at exit. I keep the plain `folder` variable and set it from the helper's get(), so mustBeInFolder and the rest of the harness stay unchanged. A test should check that the folder is gone after the fuzzer exits. Whether each run gets its own unique name still needs a look in the helper.